The MARC file tests build their paths straight from the compiled-in QUENDA_TESTDATA string. When the shared test data folder is missing, the tests fail on a missing file or an empty folder, which reads like a real bug. They should instead report clearly that the test data is unavailable, and they should locate files the same way as the other suites.

Today both MarcFiles tests join QUENDA_TESTDATA with "/marc" by hand. EveryTestFileGoesThroughEveryQuery then asserts that the folder has at least 10 entries, and CleanFilesAnswerTheirTitles asserts that perl_camel.usmarc opens. If the data is absent, those assertions fail with no hint of the actual cause. The label window tests and the batch worklist tests hit the same problem, so I want one shared header, testdata.h, that every suite uses. It provides a guard, QUENDA_REQUIRE_TESTDATA(), and a path helper, testData(relative). Each test calls the guard first, so a missing folder is reported as missing data before any path is used.

The helper takes a relative name such as "marc" or "marc/". I keep the trailing slash in the second test because the code after it concatenates file names directly onto that string, so the helper must preserve the slash. Whether the guard skips or fails is decided in the header, and I still need to check which it does. I also need to check that every QUENDA_TESTDATA user moves over, so that no test keeps building its own path.